When an app description is read without the backend library loaded, writing it back silently drops the "archivedBackendModelsIndexer" and "backendModelsSchemaManager" keys. Any such round trip loses the app's backend models and relationships. Those two keys should come back unchanged, and a key that was absent should not be added.

Today VXApplication::jsonDictionary writes the envelope, the eleven archives and applicationInfoHelper, then calls the hooks. Only the backend hook, VXApplicationBackendDelegate::createBackendJsonDictionaryInDict, writes the backend's two keys. When the class does not adopt that protocol, nothing reads those keys on input and nothing writes them on output. The existing test even expects them to be missing. I could keep every unknown key, but the test deliberately drops unknown keys and "customFontsHelper", so I keep only the backend's keys. I do this only when the backend protocol is not adopted, because otherwise the hook owns them.

In initWithJSONDictionary I store the keys that are present, untouched and whatever their form, in keptBackendKeys_. When the backend is there, the member stays null. In jsonDictionary I write the kept keys before the hooks run. The tests should check that both keys come back equal to their input, including for an odd value like an array, that an absent schema key stays absent, and that a second round trip is stable.